The cast-movies screen, reached from a cast member on a title's detail screen, does not say whose films are listed. It should show the actor's name and photo at the top. That way the viewer sees whose filmography they are browsing without going back.

Today goToMovies in ContentDetailController opens CastMoviesScreen with only castId, so the screen has nothing to name the person with. The detail controller already holds the cast list in m_casts. My plan is to look up the matching entry there and pass its name and image along with the id. The other choice would be to fetch the person again from the movie database on the new screen, but that means an extra request and a name that shows up late. If no entry matches, the screen gets only the id. The QML then needs a header holding a name label and a photo, and it has to cope when those arguments are missing.

The UI walkthrough test already goes from cast0 to castMoviesScreen. I will add checks right after that step: a visible castHeader, a castName whose text is not empty, and a visible castPhoto. These run before the movie list loads, so they confirm the header comes from the passed arguments and does not wait for the network. The object names have to match whatever the QML defines.